In a right-to-left interface, vertical stacks still put "leading" items at the left and "trailing" items at the right. Content therefore sits at the wrong edge for Arabic or Hebrew readers. Leading and trailing should follow the reading edge, so that leading means right when the interface is right-to-left.

Today StackView::itemAlignment maps Alignment::leading to Qt::AlignLeft and trailing to Qt::AlignRight for a vertical stack, whatever the interface language. The stack's own layout direction stays left to right. Elsewhere, scroll areas now take Qt's right-to-left direction, but their documents are forced back to left to right so reversed stacks are not mirrored twice. So I can't rely on Qt's automatic mirroring of relative alignment here. I have to swap the edges myself. I ask TextLine::interfaceMirrored() and, when it is true, return AlignRight for leading and AlignLeft for trailing.

Horizontal stacks keep AlignTop and AlignBottom, because cross-axis vertical alignment has no reading edge. Center and fill are unchanged. A test should build a vertical stack in a right-to-left locale and check that leading children hug the right edge and trailing ones the left. It should also check that a left-to-right locale behaves exactly as before.